Some of the HTTP client's error text is meant to stay word-for-word stable. This includes the gzip decode wording, the operation name that begins every failure ("Get", "Post"), and the reasons given for bad headers, redirects and sends. Callers and tests probably match on this text. Nothing in the code says which functions produce it, so a routine cleanup or rewording could change a message without anyone noticing. Each place that produces wording which must not change should be clearly marked, and behavior should stay as it is.

Several functions here produce text that ends up in a caller's error. `gzipWording` fills a `DecodeWording` with literals such as "gzip: invalid header". `opName` lowercases the method and capitalises its first letter, and that name leads every failure. `resolveLocation` returns a `Result` whose error carries a reason. `canonicalHeaders` explains why a header cannot be sent. `sendOnce` and `Client::send` build the remaining failures. Read as plain helpers, none of them signals that its wording is fixed. That is exactly how such wording drifts.

I could pull every message into named constants or a shared table, much as `DecodeWording` already does for gzip. That would touch every error path and change no behavior, while adding a lot of churn. A short comment at the top of each function that produces fixed text costs nothing at runtime. It also puts the warning where someone editing the text will see it. I want each comment to name its scope. For `opName` it is the "Get"/"Post" prefix. For `resolveLocation` it is only its error. `canonicalHeaders` covers every failure in it and in the functions that follow, and `sendOnce` covers every failure below it. That way the marker is not read too narrowly or too widely.

No logic changes, so the existing behavior tests should pass untouched. If they do not already, tests should compare exact strings: the gzip invalid-header message, the capitalised operation prefix (including "Get" when the method is empty, since `send` substitutes "GET"), and the header and redirect reasons. Other files with user-facing wording probably deserve the same marking, and that still needs a look.